When two host file names in a folder differ only in characters that Windows-1252 lacks, the file list shows them both with the same '?' name, so the program cannot tell them apart or open the right one. Each listed file should get its own distinct name. That name should keep pointing to the same file for the rest of the run, even if other files are added to the folder or the file is deleted.

Today ListFiles turns each host UTF-8 name into the program's Windows-1252, and any character the code page lacks becomes '?'. ToHostPath can find a host name again from that shown form. Two host names that differ only in unmappable characters collapse to one shown string, and the lookup cannot pick between them. I want a name that is already taken to get " (2)", " (3)" and so on. The catch is stability. If I worked the suffixes out again on each listing, a new file arriving could change which one is " (2)". So once a shown name is given, it must stay tied to its host file for the whole run. It also has to keep naming that file after the file is gone, so that a save or open doesn't quietly hit a different file.

That points to a table kept for the whole run, mapping shown names to host paths, which both ListFiles and ToHostPath use, rather than working anything out again on each call. I still need to check where the current replacement-character lookup lives and move it onto this table. Edge cases: a host name that really ends in " (2)" must not clash with a made-up suffix, and UTF-8 paths that are already host paths must still pass through as they are. Tests should pin two colliding names getting distinct suffixes, the suffixes staying the same after a new colliding file is added, and a vanished file's shown name still mapping to its old host path.